Test helpers across the suite each start external programs (find, sha1sum, unzip, python3, sqlcipher, unshare) with their own hand-written QProcess boilerplate. Each one sets its own timeout and decides for itself whether the run succeeded, and what they report on failure differs from helper to helper. There should be one shared way for tests to run a program and get its output and outcome, so every call site judges failure and timeouts in the same way.

In this file, `iz` fingerprints folders. It starts `find` with a `-printf` format and runs `-exec sha1sum {} +` on every regular file. It waits up to 30000 ms and treats the run as failed unless the wait succeeds, the exit status is NormalExit and the exit code is 0. Then it reads standard output, splits it into lines, sorts them and joins them back together. That same check-after-wait logic is repeated in other helpers. Some of those copies are weaker: the sqlcipher helper ignores exitStatus, for example. One also handles kill-on-timeout itself. I want a single shared helper that owns the start, wait, timeout and result. Its result should expose a success test, the captured stdout and a description for messages. Settings like channel mode, environment and timeout go in an optional settings object, with a sensible default timeout.

For `iz`, I call that helper with the same program and arguments. I keep the failure message and the sorted output exactly as they are, so fingerprints still compare the same. One thing to verify is that the default timeout matches the 30000 ms used here. If it doesn't, I pass the timeout explicitly. The QProcess include goes away and the new support header comes in. The other callers need the same conversion, with their longer timeouts and merged channels set through the settings object. Existing tests that compare folder fingerprints should keep passing unchanged. A small test of the helper itself should pin down that a non-zero exit, a crash and a timeout are all reported as failures.